Several format test files each carry their own identical copy of a helper that turns a RecordItem list into "name|caption|unit|type|precision|min,warn,max" strings for comparison. We want one shared definition so the row format cannot drift between tests and new format tests can reuse it.

In this test, and in the tests for formats 02, 07, 11 and 21, a file-local rowsOf builds each row with the same QStringLiteral pattern: name, caption and unit, then int(type), precision, and min, warn and max joined by commas. The copies are word for word the same today, but nothing keeps them that way. If one drifts, the expected tables like kRows stop describing the same thing from file to file.

I'll move this into a shared test helper, FieldLists::rows, declared in fieldlists.h. Each test then includes that header, drops its local rowsOf, and calls FieldLists::rows where it used to call rowsOf. That includes the hardEvents check in the 07 test, which runs on et.items. Putting it in a namespace avoids clashes with the other file-local helpers like texts and listOf. The shared function has to produce exactly the string the old copies did: same argument order, same separators, the trailing min,warn,max triple, and an empty unit left as an empty field. If it does, the existing kRows tables still serve as the checks, and any difference shows up as a mismatch there. The new source file probably also has to be added to each test target's build.